The two `storeGroups` overloads, for `Vec4` and for `Vec2`, take their four row vectors as non-const references even though they only read them. So callers cannot pass temporaries, const values, or the result of an expression straight in. Each row first has to be put in a named mutable variable. The functions should accept read-only rows, and their signatures should say that the rows are inputs.

Both `storeGroups` overloads only read r0..r3. The `Vec4` version shuffles them into a0, a1, b0, b1 with `__builtin_shufflevector` and stores the combined halves at `d + at[k]`. The `Vec2` version shuffles pairs and stores them at `at[k]` and `at[k] + 2`. Nothing is written back into the rows. Still, the parameters are `Vec4&` and `Vec2&`, and a non-const lvalue reference will not bind to an rvalue or a const object. That is a needless restriction on callers, and it suggests the function changes its inputs when it does not.

I'll change all four parameters of both overloads to const references. I'm keeping references rather than passing by value so the change stays minimal. Both functions are `[[gnu::always_inline]]`, so either way should compile to the same code. The long signatures need wrapping to fit the line width. This relaxes what callers may pass, so every existing call keeps compiling. I should still look at the call sites to see whether any named temporaries were only there because of the old signature. Overload resolution between the `Vec4` and `Vec2` forms works as before. A test should store known rows through both overloads, including rows passed as temporaries or consts, and check the grouped layout at each `at[k]` offset.